Opening one card fills every card in the bank with its words, even when the bank is the built-in default one. That is wasted memory and time on every open. An open should load the words of only the card it selects. The others should keep just their settings for lookups, while a write still gets the whole bank.

Right now bank_default walks DEFAULT_CARDS and calls bank_add_card with BANK_DEFAULT_WORDS for each card, then runs fill_contents on every one. That matches an open's needs only when the bank has a single card. The parser and the header are moving to a bank_selection that says which cards get their words. bank_add_card now takes a with_words flag, and a card not loaded has null words. So bank_default has to take the selection too and apply it the same way. A card is selected when which.all is set. Otherwise, with by_index, it is selected when the current bank.count equals the key, which is the card's position before it is added. Without by_index, it is selected when d.id equals the key.

Unselected cards still get their id, board type, word bits, serial and model, so bank_find_id and the index lookups still work. They skip the word allocation and fill_contents. The failure path stays as it is: a null card frees the bank and returns false. Every caller of bank_default probably needs to pass BANK_ALL or the open's selection, and that still needs checking. Tests should show three things. Selecting by index fills only that card. Selecting by ID fills only the matching card. BANK_ALL gives the same contents as before.